The clients tab has no way to export the client file for import into TRELLINAX PRO. Users need a button there that writes the clients to export files. It should leave out the clients still listed as in error, and it should warn how many of them will not be imported.

OngletClients already wires up ListCli, the tree of clients in error. It watches rowsInserted to refresh the buttons and installs event filters on the list and the form. Nothing in it triggers an export. The export logic and its confirmation and progress handling are meant to be shared with the techniques tab, so this tab should not carry any of that itself. I only connect the tab's export button, btnExportClients, to the free function exports::btnExportClients_Click and pass m_form and the list. That function asks for confirmation with the count of listed rows against NbCli, builds the excluded set from column 0 and runs the export with the Frame6 progress.

I capture `this` in the lambda and dereference m_ui->ListCli at click time, so the slot always reads the current contents of the list. Since the connection's context is the tab itself, it disconnects if the tab is destroyed. OngletTechniques gets the matching connection for btnExportTech. The button also has to exist in the .ui file. A test should check that a click with an empty list asks the plain question, and that a non-empty list adds the "Attention N clients sur M" warning.